After Table::pack() rewrites the table without its deleted records, it swaps in the new file and rebuilds state inline. Other operations that also replace the data file need the same handover, and keeping a private copy in pack() means those paths can drift apart. There should be one shared routine for taking over a rewritten file.

Right now pack() copies every record that does not start with '*' into the writer, counts them, and then takes over the file by hand. It calls out.Finish(true) for the new descriptor, unmaps the old file, closes fd_, and stores the new fd. It then sets header_.recordCount to the kept count and remaps to headerLength + kept * recordLength + 1. After that it clears deletedCount_, bumps generation_, rebuilds every tag, marks the index dirty and saves it when there are tags, and finally calls first(). Nothing in that sequence is specific to packing. Any path that writes a replacement file and needs to adopt it would have to repeat the same steps, and a copy that skips the generation bump or the index save would leave stale tags or stale cursors behind.

Index bookkeeping is also changing: close() now checks indexHeaderStale_ and indexMarked_, and deleteRaw touches the index file. That makes a single place for the handover more valuable. I'm pulling the sequence into adoptFile(fd, count), and pack() just passes it the result of out.Finish(true) together with kept. I keep the order the same. The old mapping has to go before the fd closes, the record count must be set before remapping, and tags are rebuilt against the new mapping before the index is saved. A test should pack a table that has deleted rows and open indexes, then check the record count, that seeks through the index work, that the cursor is on the first record, and that the saved index matches after reopening. Packing a table where every row is deleted, so kept is zero, should also be covered.